After a design calculation, the main window's beam drawing still shows only the moment and shear diagrams. The deflected shape that the calculation has produced never appears on screen. It is also missing from the report picture that is printed, exported to PDF or written out with the report. When the user switches back to section selection, the drawing does not refresh. There is also no way to read off values at a chosen point along the beam. Once a beam is calculated, the drawing should show the deflection under the force diagrams. Hovering over the drawing should show the values at that position, and clicking should keep a reading in place until Esc is pressed. This lets users check results directly against the picture.

Today Redraw calls DrawDiagrams with only the beam and style, so the drawing takes no account of workspace_->BeamCalc. PrintPicture passes only BeamCalc.HeightMm into DrawReportPicture, for the holes. The design dialog sets beam.Calculated in OnCalculate and clears it in OnSelect. Nothing tells the main window that the calculation has changed, so the picture stays stale until something else redraws it.

My plan is to branch in Redraw on beam.Calculated. When it is set, I call the DrawDiagrams overload that takes the TBeamCalc. That overload adds the deflection band only when the calc holds a deflection line for these spans. The existing two-diagram path stays unchanged for uncalculated beams. I prefer this to making every caller pass a calc, because a stale BeamCalc from an earlier run must not be drawn once Calculated is cleared. DrawReportPicture now takes the whole calc instead of just the section height, so PrintPicture passes workspace_->BeamCalc. The print comment also should not hardcode the screen's picture size. I add a CalculationChanged slot that simply calls Redraw. The dialog calls it after both calculate and select, so the picture follows the state. Routing it through Redraw keeps the null-workspace check in one place.

For the readout, DrawingArea gets a ReadoutAt callback taking a pixel x. The window supplies it and returns nullopt when there is no workspace. It hands over the calc pointer only when Calculated is true, for the same stale-data reason. Tests should pin down three things. First, DrawDiagrams with a calc that lacks a deflection line draws the same as without one. Second, the report picture uses calc.HeightMm for the holes. Third, ReadoutAt with a null calc gives statics-only lines, and both kept and hover readouts clear properly.